The sources and tests don't follow one consistent layout. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by four spaces. Struct braces sometimes sit on the declaration line and sometimes on their own line. Some lines run well past the column limit. Short member functions are crammed onto single lines. I want the audit-check tests and their neighbouring files brought to one uniform style throughout, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and an automatic formatter can be run without producing churn.

Right now the audit-check test file is formatted by hand, and the style is loose. The default status parameter of the `response` helper sits four spaces in rather than under the first parameter. The `check` helper passes `QStringLiteral("https://example.com/")` on a line longer than the limit the rest of the file seems to respect. Wrapped `EXPECT_EQ` arguments are indented by four. The anonymous `const struct {` tables in the status, JSON-LD, robots.txt and hostile-body tests open their brace on the same line. The table rows continue with a four-space hanging indent. The result is readable, but it is exactly what a formatter would rewrite, and the neighbouring engine, server-test and extended-checks files show the same drift.

The need is consistency rather than a bug. Because a formatter would change these files, anyone running it touches unrelated lines. Every later test edit then arrives mixed with whitespace churn. So the aim is to reformat once, to the layout a formatter produces, so that it becomes a no-op afterwards.

The rules I apply follow from that layout. Continuation arguments are aligned after the open parenthesis. Lines break at roughly 120 columns, which matches where the current long lines overflow. Opening braces of structs go on their own line. A long initializer breaks before the `=`, as with `auto f` in the canonical test. A binary `+` continuation leads the next line, as in the deep-bracket JSON-LD case. In the hostile-body table, every row puts each field on its own line, and the expected title lists are aligned inside their braces. In the other files, the `ReplyBuilder` one-liners become full bodies, the `REQUIRE_SITE_ROOT` backslashes move to the wider column, and wrapped `add(...)` calls in `AuditEngine::pageFindings` re-split at the limit. I prefer adopting the tool's output over hand-tuning, because hand-tuning would just drift again.

The edge cases are places where whitespace is meaningful. Adjacent string literals must stay adjacent, with nothing changed inside the quotes. The robots.txt cases contain `\r\n` and tabs inside literals, and those must not move. The expected evidence strings, such as the doubled `NoIndex` meta tag followed by `none`, must keep their exact spacing. The `QByteArray(...).repeated(...)` sizes and the 513/100000/99999 bracket counts stay exactly as they are. Only the breaks between tokens change. The macro continuation must keep a backslash on every line but the last.

Beyond this file, the same pass covers the engine source and the other two test files. Probably a formatter configuration already exists or comes with this work, and that still needs a look so the settings match what I apply. I also need to check that no other source files are left in the old style, otherwise the next formatter run reintroduces churn.

No test needs to change in meaning. Every `EXPECT_EQ` and `ASSERT_EQ` keeps the same operands, and the case tables keep the same rows in the same order. The check is that the suite builds and passes unchanged: the titles lists, severities and evidence strings still match. A second formatter run should then report nothing to change. That run is the real guard against drift.